When a dialog with a text field is closed without the author touching that field, a bound text longer than the field's byte limit gets cut down on storing. Text the author never edited should stay exactly as it was given. Only text the author actually changed should be trimmed to the limits.

Today TextEdit::ControlToData reads the field into the bound string, capped at ByteCount() - 1 bytes. DataToControl shows the bound text, and the change it raises applies the limits. So a stored text that is beyond the limits is shortened on screen and then written back shortened, even when the author never typed in the field. To fix this, the edit has to remember what it showed. In DataToControl, once the text is shown, I keep the field's text, the m_nChanges count at that moment, and whether there was a native control. ControlToData then skips storing when the owner KeepsUntouchedValues(), the text is unchanged, and no change was applied since. Comparing only the text would not be enough, because a change could be typed and then undone.

After a real store I update the remembered state, so a second store with no typing in between still counts as untouched. Attach clears m_bDataShown, so memory from an earlier run of the dialog does not carry over. NumberEdit gets the same treatment, and LandPage does the equivalent for combos that have no selection. A test should pin down three things: an over-long bound text survives an untouched store, an edited one is trimmed, and when the owner does not keep untouched values the text is still stored.